The show records all live in one object that the show-records module builds on first use. That ties the train table and the other records to that module, even though the layers that declare them should own them. Each layer should own its program-default record, so dependencies stay local. Tests must still be able to swap in fresh records.

Right now the show-records module owns a static ShowRecords. It also defines every current* pointer in show_records_detail, including currentTrains, pointed at that object's Trains. So any layer that reaches the train table depends on the module that bundles all five records, and the pointer is set from another translation unit's static. I want the program's own TrainTable to live here, in an anonymous namespace inside show_records_detail, with currentTrains pointing at it from the start. The sections layer is doing the same for SectTableState, and the other records need the same treatment in their own layers.

FreshShowRecords can then no longer restore by going back to a single previous ShowRecords. It should save the whole set of current pointers and put them back in its destructor. The service_window include looks unused now, so I'll drop it. A test should check that after a FreshShowRecords goes out of scope, currentTrains points at the program table again.